The background library check and the folder scan each carry their own copy of the same error handling. A Velodra error gives its message, an abort gives nothing, and anything else gives the generic unexpected-error text. Keep one shared rule so the two workers cannot drift apart.

Today the worker lambda in TLibraryKeeper::Check wraps TFormPlayer::Check in a try block. It stores e.Message for EVelodraError, swallows EScanAborted, and stores UnexpectedErrorText() for anything else. TSession::BeginScan has the same three catches around TFormPlayer::Scan. Two copies invite one to change without the other. I will move the rule next to Scan and Check in TFormPlayer as a static that runs a callable and returns the error text, empty when the work ended well or was aborted. Each worker then assigns that return value to its Error field. The lambda captures by reference, which is fine because it runs synchronously inside the call.

This file no longer needs Error.h or ErrorReport.h, so those includes go. The player source picks up ErrorReport.h, and its header probably needs <functional>, which still needs a look. A test should pin down three cases: an EVelodraError yields its message, an abort yields an empty string, and a foreign exception yields the unexpected-error text.